When a register's closed day is checked against the central rows and the two disagree, the only trace is in the log. No alert is raised, and the health state does not carry it. Someone has to be told that a closed day does not agree, and the alert should stay in force until that register's next checked close agrees.

Today log_reconciliation calls reconcile_register, writes the verdict line, and writes one line per difference when the verdict is differs. Nothing from that result stays on the StepContext. The health recorder, and through it the alerts, therefore cannot know a close disagreed. I want the shared context to remember, for each register, the day serial last checked and how many differences it had, where 0 means it agreed and day 0 means nothing has been checked since start. A fixed std::array sized kMaxRegisters + 1, indexed by register number with slot 0 unused, matches how the recorder already indexes regs_ and failed_. It also avoids allocation. A map keyed by register would work too, but it would be out of step with those.

A not_checked verdict must leave the previous entry alone, so an unchecked day neither clears nor raises the alert. The recorder copies day and differences into each served register's record in cycle_finished. The alerts module still needs the new condition. Tests should pin three things: a differing check sets the count, a later agreeing check clears it to 0, and not_checked keeps the earlier value.